The audio receive path for multi-channel output still reaches into the application object for the default sample rate, which ties low-level audio code to the app layer. The audio code should get library-wide settings without depending on the application, like the other audio and network code.

Right now CRecvPathMulti::CreateNoiseBuffer includes core/app.h only to read theApp.m_nDefaultSampleRate. That builds the noise buffer's WAVEFORMATEXTENSIBLE. The same reads of theApp for profile values, error reporting and the window handle turn up in the output buffer, the audio device, the mono receive path and the DIS socket. So the audio and network layers can't be built or tested without the application layer. I'm moving all of them to the hcy::Library() accessor from base/library.h. In this file that means swapping the include and replacing the one rate read with hcy::Library().m_nDefaultSampleRate.load(). The behaviour should stay the same as long as the library object holds the same atomic value.

I'm not adding a rate parameter to CreateNoiseBuffer. The mono path reads the global the same way, so both paths should keep matching. One thing still to check is that the library object is set up before any receive path is built, or the rate could read as zero. A test should confirm that the multi path's noise buffer format carries the rate set on the library, and that the mono path agrees.